Some source lines run past the project's column limit, such as the ScaleChanged case in the window event forwarding switch. This makes them hard to read and noisy in review. I want them reflowed to fit the limit, with no change in behaviour, so the code matches the house formatting.

In forwardWindowEvent, most cases of the switch on event.kind are a single line that sets payload and breaks. The ScaleChanged case builds an object holding scaleFactor and the window's innerSize, and that is too long for one line. The other files in the same sweep show the pattern: long conditions, stream chains and test initialisers are wrapped, and trailing comments are realigned. The likely cause is a formatter with a fixed column limit. I will wrap this one case across three lines: the case label, the payload assignment, and the break. I leave the short sibling cases on one line, the same way the formatter does, and do not force every case into the same shape.

The payload keys, their order, and the call to window.innerSize() stay exactly as they are, so the JSON emitted for ScaleChanged is the same. I am only moving whitespace, so I don't need a new test. The existing event forwarding tests should pass without any change.